The XML benchmark file builds its subscription-record test document with a private generator that always produces the same ~4 KB document. Other benchmarks or tests that want the same realistic document, possibly at a different size, cannot reuse it without copying the code. The wanted outcome is that this subscription document comes from one shared place and takes a target size. The existing parse and serialize benchmarks should keep measuring the same ~4 KB input as today, so results stay comparable.

Today the benchmark file has a local SubscriptionDoc() function. It writes an XML declaration and a setup root with a comment. It then appends filter elements, each holding retrieve, post and signal children plus entity references, until the string reaches 3900 bytes, and closes the root. Both BM_ParseSubscription4K and BM_CreateXMLString call it. The 3900 threshold is hard-coded inside the generator, so a caller cannot ask for a larger or smaller document. Any other file that wants this shape of document would have to copy the whole builder.

I plan to move the generator into a shared header that the benchmarks include, named xml_docs.h, and give it the size threshold as a parameter. Both existing call sites then pass 3900 explicitly, which keeps their input identical to what the loop builds now. I prefer a shared header with a parameter over keeping a local copy plus a second variant, because a second copy would drift from the first. A parameter is also simpler than a family of fixed-size functions. The small self-test document, kSmallDoc, stays local because nothing else needs it yet.

The exact size semantics need care. The loop only checks the size between records, so the output overshoots the threshold by up to one filter block plus the closing tag. The shared version must keep that same loop and termination, or the "4K" benchmarks would quietly change their input. A quick check that the generated string for 3900 is byte-for-byte the same as before would pin this down. Its length should be at least 3900 and it should still parse under the "setup" tag. I also need to check whether other test or benchmark targets should include the new header, and that the build finds it from the benchmark directory.